The test harness can only recognise the viewer's frames at one device pixel per window pixel. It decodes the embedded frames itself and expects every grab to be exactly 508 x 382. On a scaled output, such as a Wayland compositor at scale 2 or an X session run at a higher density, the viewer draws its 2x frame set, or that set resampled. Every grab then has the wrong size and the wrong pixels, so no frame is ever identified. I want the harness to identify frames at any density the viewer runs at, by comparing against exactly what the viewer puts on screen there.

Today `FrameCatalog::Embedded()` builds one static catalog. Its constructor runs a `FrameDecoder` over each `EncodedFrame`, then copies the top-left `kVisibleWidth` x `kVisibleHeight` pixels into an `RgbImage`. `Nearest`, `Identify` and `Describe` all hard-code those two constants, both for the size check and for the loop bounds. That holds only while the viewer paints the decoded 1x bytes unscaled. At density 2 it paints a different, larger set, and between 1 and 2 a resampled version. A grab taken at the output's scale therefore fails the size check in `Identify` and returns nullopt every time.

The reference pixels should come from the same place the viewer's pixels come from. I could decode the 2x set myself and resample it for in-between densities. But then I would have to reproduce the viewer's scaling closely enough to stay within `kChannelTolerance` of 2, and any drift would make the tests lie. Asking the viewer's own frame store, `ImageHolder(frame, DensityFor(density))`, gives the exact image it draws. That keeps the grab expected to be exact, as the header's comment says. Frame-store errors still surface as `FrameDecodeError`, so I keep the catch. I plan to pass `error.what()` through without my own "frame N" prefix. Whether the store's message already names the frame still needs a look.

The catalog becomes per density. `AtDensity(density)` keeps a map from density to catalog, and `Embedded()` becomes `AtDensity(1)`, so existing callers keep working. Each catalog stays in a `unique_ptr`, so references handed out never move when the map grows. A mutex guards the map because viewers, and possibly tests, may ask from more than one thread. Keying a map on `double` is fine here: densities arrive as the same literal or the same scale value each time, not as computed results. The visible size becomes `lround(kVisibleWidth * density)` by `lround(kVisibleHeight * density)`, kept as members. `Nearest`, `Identify` and `Describe` use those members in place of the constants. The pairwise distinctness check in the constructor then runs for every density, which matters most for the resampled sets.

Converting the held `QImage` means reading scan lines as `QRgb` and taking `qRed`, `qGreen` and `qBlue`. That is right only if the store hands out a 32-bit RGB or ARGB image. I need to confirm its format and that the held image is at least the visible size at each density, or convert it first. Rounding is another edge case. At fractional densities the rounded size must match what the screenshot returns, probably by the same rounding, or every grab fails on size. To make that failure easy to diagnose, `Describe` will now say what size it expected as well as what it got.

Elsewhere, `ViewerOnScreen` has to take a density and expose a `catalog()`. The X `Viewer` takes a density through its variables constructor and defaults the rest to 1. `WaylandViewer` passes `compositor.scale()`. Both start-up failures should describe through `catalog()`, not `Embedded()`. On Wayland the pointer's ignore box must be scaled into device pixels, since `Nearest` and `Compare` test it against grab coordinates. The screenshot region itself stays in layout pixels.

Tests should check three things. At density 1 the catalog has the old 508 x 382 size and identifies a normal grab. At 2 the size doubles and a grab from a scale-2 output identifies correctly. At a fractional density the size is the rounded product and the frames still pass the distinctness check. A grab of the wrong size should yield nullopt, and `Describe` should name both sizes.